The season form decides a season with one stallion per mare. It lets you export that result, but you cannot turn it into a season book. Users want season-book actions next to the export button. Those actions need to know which rules the season was decided under, such as no repeats and the book-for-all limit. Without those rules a book built from the form could disagree with the assignment on screen.

Today applyTarget builds an AssignRules value as a local from the noRepeats_ checkbox and the book_ spin box. It passes that value to assignSeason and keeps only the result in plan_. Outside code can already read the result through assignment(), which returns null while nothing is decided. But once applyTarget returns, the rules are gone. The season-book actions I'm hooking in through addSeasonBookActions next to the export row will probably need them. Reading the checkbox and spin box again later would be wrong, because the user can change those widgets without a re-decide, so the rules would no longer match plan_.

So I keep a rules_ member beside plan_ and expose it through a rules() accessor. In applyTarget I clear it together with plan_.reset(), and I move the local rules into it only when the season is decided. That keeps the two in step: if nothing is decided, rules_ is default-constructed. A test should check two things. First, after a decided target, rules() shows the noRepeats and bookForAll values that were used. Second, after an undecided target, the rules are back to defaults while assignment() returns null.